The single-instance guard knows far too much about this program. It holds the tray menu's commands, spells out their notice words, and names its folder "vestrak", so it cannot be reused and every new command means editing system code. The guard should only pass a short message from a second start to the first instance, with its folder named after the application. The application should decide what each message means. Two other things should go too: closing the program still waits a fixed pause for the opener, and the user name is stored although nothing reads it.

Today `Application` connects `SingleInstance::secondInstanceStarted` straight to `runCommand`, which switches on `SingleInstance::Command`. The guard owns that enum and the table of words behind it ("start", "activity", "settings", "quit"). It also parses incoming datagrams and names its folder "vestrak" or "vestrak-<uid>". I want the guard to carry opaque bytes, at most `SingleInstance::kMaxNoticeBytes` of them, and nothing more. Its folder will be named after `QCoreApplication::applicationName()` in lower case, which is why main() now has to set the name before `claim()`. The program's commands move into an app-side `InstanceCommand` with a `CommandOfNotice` that turns the text back into a command.

On the application side, the signal now delivers a `QByteArray`. I put a small lambda between the signal and `runCommand`. It converts the bytes to a string, asks `CommandOfNotice` for a command, and calls `runCommand` only when there is one, so unknown text is dropped quietly. The connection stays queued, so a command still runs from the event loop after the notice has been read. `runCommand` itself changes only its enum: the offscreen check and the `Guarded` calls into `trayIcon_` stay as they are. Routing through a lambda keeps `runCommand`'s signature free of transport details, so main() or the tray can call it with a parsed command directly. The session monitor's signals are connected under their new names, `sessionActivated` and `sessionDeactivated`, which should match whatever `SessionMonitor` now declares; that still needs a check.

Two cleanups ride along. The destructor slept 100 ms after `opener_->stopPolling()` to let a conversation in progress finish. The opener cancels its viewer calls when it is destroyed, so the pause buys nothing, and I drop it along with the `<chrono>` and `<thread>` includes. I should still confirm in the opener that the cancellation really covers every in-flight call. `userName_` was stored but is presumably read nowhere, so I drop the member; that needs the header changed too. I keep the `CurrentUserName()` call, because it is what stops start-up when the user cannot be determined.

Tests should pin down several things. Each of the four notice words leads to the matching tray action or to nothing. Unknown or truncated text runs no command. Under the offscreen platform nothing runs at all. The guard's folder follows the application name and falls back to a generic name for an empty name, one containing a slash, or one that is "." or "..". On the guard's side, empty and over-long datagrams are dropped whole. Destroying the application should also be checked to finish cleanly without the pause.